When a keep-together block does not fit and moves to the next page, its outline entries stay under the previous page's entry. They point at content that is now on the new page. Entries made inside the moved block should sit under the entry of the page where the block now appears.

Today NewPage cuts the kept objects from the old page, ends it, starts a new one and pastes them back, then calls AddPageOutline. The outline is not touched, so any entries the kept bands added while they were still on the old page stay children of the old page's entry. The run now tracks the current page's entry in FRun->PageEntry, and KeepOutlineMark holds, per outline level, how many children it had when keeping began. If the old page entry is one of those levels, its children from that count on belong to the kept block. I have to read PageEntry before EndPage and AddPage, because OutlineRoot clears it. After AddPageOutline I move those children to the new entry.

Nothing moves if we are not keeping, if the old entry was not marked, if the new page has no entry, or if the new entry is the old one. The loop counts on AddItem detaching an item from its old parent so that Count shrinks; that still needs a look. A test should break a kept group that carries outline text across a page and check that its entries end up under the second page's entry, while earlier entries stay under the first.